On the account search screen, the date order of a period across every account is slow to show its first rows. Each day's postings must be read in full and sorted in memory before anything appears, so one busy day holds back the first screen. I want the first rows to appear without waiting for a whole day's rows. The order must stay exactly as it is now: by date, and within a day by the value of the posting ids, so '9' comes before '10'. The same must hold after ordering by a column title and then clicking again to drop that order.

Today the period is read with one statement from ConsultaExtrato in OrdemData. The dataset's run order sorts each run of equal DATA by IDCONTA in memory. Sorting a run in memory means the whole run has to arrive first. When a day holds hundreds of postings, the grid's first screen waits for all of them, even though it needs only a few rows.

A plain server sort on data and idconta is not enough. IDCONTA is text, and a text sort puts '10' before '9', which breaks the order users see now. The dataset is getting a way to read runs one at a time: a per-run statement, plus a callback that names the next run. With it, each day can be its own statement, ordered on the server by the id key so that the order matches what the in-memory sort produced. The first screen then fills from the first day's first chunk.

The rewrite puts a sub-select of conta filtered to :diaparte in place of the one top-level "from conta a". If that clause cannot be found exactly once, there is no reading by days and the old path stays. It also applies only when no single account is filtered and both dates are valid and in order. The next day comes from a min(data) query above :aposdia, bounded by the period's end only, so the date index is walked from the last day read rather than from the start. The reading stops once the day read reaches the end. A failure on the server should end the rows with its reason kept, not hide the error.

The cases that matter are these. The period starts before any posting. Days in between have no postings. A day has only postings that do not count under the cash setting. A day holds ids of very different lengths ("9", "10", "97", "999999999", "1000000000"). There is also the title click: ordering by NOME has to go to the server's own ordering, and the click that drops it has to come back to reading by days rather than to the whole read.

In this test file I add a test that builds a busy day of 600 postings with mixed ids and kinds. It adds a day of five postings that should not count, and a later day with the five awkward ids. The expected order comes from reading the whole period once with the in-memory run order: 608 rows, with the last five in value order. The screen is then opened over 25/2 to 31/3 and must use the per-day statement (lastSql contains :diaparte). It must show fewer than 600 rows at first and give the same ids once read. After NOME is clicked the sort must be on the server; after two more clicks the screen must be back on days with the same ids. No message may be raised.